The demo-folder helpers in this file are laid out differently from the formatting the rest of the project is moving to. Two one-statement functions span four lines where the formatter would keep them on one. Bring the file in line so a formatter run leaves it unchanged and real edits produce clean diffs.

Right now shippedDemoFolder and userDemoFolder each take four lines: signature, brace, a single return, brace. shippedDemoFolder returns programFolder / "demo", and userDemoFolder returns backupsFolder.parent_path() / "demo". The formatter configuration used across the code probably allows short function bodies on one line. The other files being reformatted at the same time follow the same pattern: long calls are wrapped with the `=` or the arguments starting a new line, and trailing comments are realigned. These two functions are the only spots in this file that differ, so I collapse each onto a single line. The bodies stay exactly the same. demoFolderToOffer has a real body and keeps its multi-line form.

Behaviour does not change. The returned paths, including the parent_path() step on the backups folder, stay identical. Callers such as CChooser::offerDemo are only being rewrapped in their own files. No new test is needed. The existing tests for the demo paths should still pass, and running the formatter again should produce no further changes in this file.